A host that loads the Survey library can find its entry point and the pane base, but it cannot find the device property groups (GPS, GPS heading, gyro, heading comparison, MRU, CRP comparison). Without them a host cannot build its own device panes. The library should offer each of these groups, with its run-time class, to the host, and a test should guard that.

Today the load test opens the library with dlopen, checks that its strings resolve through the resource chain, and looks up SurveyLibraryEntry and CSurveyPane::AdjustLayout by mangled name. It then closes the library and checks that the strings are gone. Nothing checks the device groups. From what the test asserts, the library probably does not export those classes yet, or at least not their static run-time class objects. A host needs those objects to create the groups dynamically and to recognise them. The export side still needs a look: the group classes and their class members probably need the library's export marking or visibility so the symbols survive into the dynamic table.

I mirror the existing dlsym pattern instead of inventing a new check. I loop over the six mangled names of the static classXxx members, for example _ZN24CMFCMruGroupGridProperty29classCMFCMruGroupGridPropertyE, and stream the name into each expectation so a failure says which group is missing. Checking the run-time class object, not a method, pins down the part a host actually relies on. The checks run while the library is loaded, before dlclose, so they do not disturb the unload assertions that follow. The file's header comment also needs to mention the device groups.